The document class carries the whole remote-open procedure itself. That includes fetching the index copy over HTTP or FTP, choosing a default place for that copy, checking that an earlier copy is still current, replacing a stale copy, and aborting and resuming transfers. All of it is mixed in with document state, which makes it hard to follow, reuse or test. The remote transfer logic should live on its own, apart from the document. The document should only supply where the slide is and accept the results. Opening remote slides must behave as it does today, including cancellation and the "ERROR: File Data Error" cases.

Today CFarrowDoc opens a remote TMAP mostly by itself. FetchRemoteSlide performs the index copy, the index, the overview and the marks. It uses the earlier local copy if the server's index still matches, and replaces a stale or unopenable copy once. DefaultRemoteCopy picks a folder below RemoteTemp. AbortTransfers and ResumeTransfers end the source's transfers from any thread. DecodeOverview also knows about cancellation: it suppresses the data error when m_bOpenCancelled is set. The document header ends up mixing tile caching, settings and network transfer policy in one private section.

I want to move the transfers and the copy-freshness rules into a separate CRemoteOpen, declared in slide/RemoteOpen.h. The document then implements a small callback interface, IRemoteSlideTarget, which it inherits privately alongside ITileLayout. Through that interface the opener can hand over the block source (TakeBlockSource, which forwards to SetBlockSource). It can also read an index copy (ReadIndexCopy, which resets the overview and calls LoadTmapIndex), decode the overview quietly (ReadOverview as DecodeOverview(false)), and adopt a copy as the local one (UseIndexCopy sets m_strLocalCopy and loads the marks). ShowFileDataError becomes an override so the opener can report through the document. RemoteAddress packs m_bViaHttp, m_strSlidePath, m_strHttpUrl and the FTP login into a RemoteSlide value. Inverting it this way keeps the opener from touching document members directly. I prefer that over simply moving the private methods into a helper that would have to be a friend.

Cancellation moves with it. OpenRemoteDocument asks the opener whether it was cancelled and copies that into m_bOpenCancelled after the open. So DecodeOverview no longer needs to check the flag, and its comment drops the cancelled-open clause. This works because the remote path calls the overview with report false, so a cancelled remote open still shows nothing. A local open never sets the flag before decoding, as far as I can tell, but I should confirm that no other caller relied on the check. The name check stays in the document: a path that is neither a TMAP nor a RAR name shows the data error and returns false before any transfer. FindRemoteCopy now just builds an opener and asks it.

Other things have to change alongside. FarrowDoc.cpp includes slide/RemoteCopy.h for IsRemoteSlideName. The header comments at the top of the file and above OpenRemoteDocument now point at CRemoteOpen. The old implementations of FetchRemoteSlide, DefaultRemoteCopy, AbortTransfers and ResumeTransfers have to go or move into the opener. Any UI code that called AbortTransfers on the document, probably the cancel button, needs another route and still needs a look.

Tests should pin down several behaviours. An up-to-date earlier copy is reused without a fresh transfer. A stale or unopenable earlier copy is replaced exactly once, and a fresh copy that fails to open is removed. A cancelled open returns false without showing "ERROR: File Data Error". A non-TMAP/RAR name shows that error immediately. An overview that cannot be read reports the error once.